When a paged document is printed or exported to PDF, text lines that belong to the neighbouring pages can still end up in the output as hidden text. They are clipped away visually, but they remain in the file. This happens because the current approach only drops lines it can prove are cut out at the page edges. Each page should carry the text lines of that page only. That keeps PDFs clean for searching, copying and text extraction.

Today drawDocument translates by the page's start y and hands the layout a clip band. The layout skips lines wholly outside that clip. However, within a block it still draws the last line above it, and anything that merely reaches across the band's edge gets drawn and then clipped. Clipped text still reaches a PDF as text. drawnBand tries to narrow the clip so that the edge lines fall out. It then uses onlyHidden and a PaintRecorder to confirm that the narrower drawing leaves out only what the page shape hides. This is fragile, and where it cannot prove equivalence, the stray lines stay in. Narrowing the clip further is what the code already tries to do, and it is bounded by what the layout decides to draw.

So I want to filter at the paint-operation level instead. Drawing goes through an intermediate paint device that knows the Pagination and the page's band. It forwards only the operations belonging to that page's lines to the real painter, translated by the page start. To decide which lines belong, the pagination has to outlive calculatePageInfo, so the class keeps it as a member. The page's stored band is renamed from cut to band, and the clip becomes simply the printable area starting at the page's y. The recorder helpers go away. Tests should check that the text painted for each page is exactly that page's lines, with no neighbouring lines, including for long invoices that wrap. Decorations such as underlines that start slightly left of their text should still be kept.